The console test driver decides how many tests run at once in two separate places. The formatter works out whether the run is parallel from `--test-threads` or ZUNO_TEST_THREADS, and the engine works it out again on its own. The two can drift apart, and the environment is read twice. The `--logfile` output is also spread across the run tallies and the listing counters, so those structs hold a file handle that has nothing to do with counting. I want the thread count decided once per run and shared by both sides. I also want the tallies to be plain data, while run and listing logs keep their exact text.

Right now `get_formatter` computes `parallel` from `opts.test_threads`, falling back to `helpers::get_concurrency()`. Separately, `run_tests_with` in the engine computes its own concurrency from the same two sources and clamps it to at least 1. So ZUNO_TEST_THREADS is parsed twice per run, and the rule for picking a thread count lives in two files. The comment in `get_formatter` says the evaluation happens before anything prints, so a bad variable stops the process silently. That guarantee depends on where `get_formatter` happens to be called. The engine never owned it.

I want one decision made at the top of `run_tests_console`, before `compute_name_width` or any formatter exists. I'll add `helpers::decide_concurrency(test_threads)` next to `get_concurrency`. It returns the explicit count when given, otherwise the default, and never returns 0. The result is passed into `get_formatter`, which only checks whether it is greater than 1, and into `run_tests`/`run_tests_with` as a new parameter. The engine no longer needs the concurrency helper include. I'll keep its `max(concurrency, 1)` clamp, because other callers such as tests and the benchmark pass a raw number, and a 0 there must still mean one at a time. That is also documented on `run_tests`. Every caller of `run_tests` has to change: the engine tests pass 1 or 2 to match their options, and the benchmark passes its `threads`.

The log file is the other tangle. `LogFile` is an `rt::Write` stored as a `unique_ptr` in `ConsoleTestState::log_out` and in `ConsoleTestDiscoveryState::log_out`. `write_log_result` is a member of the state. The listing path writes its own line inline, behind an `if (st.log_out)` check. I could leave the writer in the state and only move the concurrency logic. But the state is meant to be tallies the formatters read, and a file descriptor inside it is clutter. Instead I'll make a small `RunLog` owned by the driver. It opens the file (O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666, retrying on EINTR, as today), becomes a no-op holding -1 when there is no path, and closes the descriptor in its destructor. It is move-only so the `IoResult` can carry it. It exposes `on_event` and `on_discovered`, so it sits beside the formatter as one more listener, and the state structs can move into their own header without any I/O members.

The format has to stay byte-for-byte the same. A run writes "{outcome} {name}" plus " <{time}>" when there is an exec time, then a newline. A listing writes "{kind} {name}". `log_outcome` moves above the class unchanged. Previously the three pieces of a result line were written separately, so a failing write could leave a partial line. Building the line first and writing it once is slightly tidier. Writes stay unbuffered through `rt::write_fd`.

On ordering, I'll call `log.on_event(event)` at the top of `on_test_event`. It ignores everything except `Result`, so Filtered, Wait and Timeout events behave as before. For results, the log line is still written before `write_result`, which matches the old order. Opening the log still happens before the run starts and before the listing's discovery start, so an unopenable path still fails early.

Tests should pin down several things. The log contents for a mixed run should cover ok, failed, failed with a message, ignored with and without a message, bench, and time-limit outcomes, with and without exec time. The listing log should contain "{kind} {name}" lines. No file should be created without `--logfile`. `decide_concurrency` should return the explicit value, fall back to the default, and map 0 to 1. The engine should honour the passed concurrency even when `opts.test_threads` says otherwise.